We have two separate routines that replace ill-formed UTF-8 with U+FFFD. One lives next to the regex wrapper and the other lives in the URL decoder. They are written differently, so they could disagree on how many replacement characters a bad sequence produces. Classification, sensitivity checks and URL decoding should all share one definition of "repaired UTF-8" so their results stay consistent.

Right now `pattern::valid_utf8` skips ahead eight bytes at a time while the input is ASCII, then uses ICU's `U8_NEXT` to find the first ill-formed sequence. It returns the input unchanged if it is valid. Otherwise it copies the input into `storage` with one U+FFFD per maximal ill-formed subpart. `url::detail::utf8_with_replacement` does the same job by hand. It first checks `qs::is_valid_utf8`, then works through its own lead-byte table, with second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. There is also a qs `valid_utf8` with the same signature, which I'll make the single home. I keep the view-plus-storage signature rather than returning a string: the classify and sensitive callers usually get valid input and shouldn't pay for a copy. The URL decoder just wraps the result in a `std::string`.

Once this is done, `is_ascii`, the pattern-local function and its header declaration all go away. The `search` comment should point to `qs::valid_utf8`, and classify.cc and sensitive.cc need to include utf8.h. I still need to check that the qs version really implements the maximal-subpart rule, and whether this file still needs its ICU and cstring includes. Tests should pin down the number of replacements for a truncated three-byte sequence, a surrogate encoding, overlong leads (C0/C1), bytes above F4, a lone continuation byte, and a sequence cut off at the end of input. They should also check that valid input comes back unchanged.